Today the frame bitmaps, transparency masks, palettes, the picture's palette and the render lock all live inside the GIF object model classes, and the bitmap code's header depends on the whole picture header. As a result, the rules for building, dropping and guarding these caches are spread across the object model. I want everything a frame is drawn with, plus the lock and counters that guard it, to live with the bitmap code. It should be built on request and dropped when stale, as now, so the object model no longer carries it. A frame without a picture must keep working.

Right now the bitmap header says outright that the caches are members of TGIFSubImage and TGIFImage, and it includes GIFImage.h to reach them. The frame-level functions are TGIFSubImage methods: RenderMutex, CurrentFrameBitmap, DropFrameBitmap and DropMask. RenderMutex returns OwnerImage->RenderLock, or a file-static orphan lock when the frame has no picture. DropFrameBitmap moves the bitmap out under the lock and counts up BitmapGeneration. Helpers the bitmap code depends on, such as RowStride, ColorCubePalette and RaiseGdiError, sit in the object model's source file alongside engine startup and the default options.

The problem is ownership, not behaviour. The object model carries the cache slots, the lock, the generation counters and the palette flags. The bitmap unit implements the rules for them but cannot stand on its own. I'll make two small classes in the bitmap header. TGIFFrameBitmaps holds one frame's FrameBitmap, MaskHandle, MaskPending and PaletteHandle, plus a reference back to its frame. TGIFRenderCaches holds the picture's RenderLock, BitmapGeneration, MaskGeneration, PaletteHandle and BuildingPalette, plus a reference to its picture. The frame class will own the first, and the picture will own the second under the name Render. With that in place, the bitmap header needs only forward declarations of TGIFImage and TGIFSubImage. It stops including GIFImage.h and pulls in the colour-map and platform headers it actually uses. That breaks what would otherwise be a circular include once GIFImage.h includes this header.

Another option is to leave the slots on the frame and picture and move only the method bodies. But the bitmap header would still need the full picture type, and the object model would still list cache internals. A single per-picture container indexed by frame is another option, but frames are added and removed, so a per-frame object that refers back to its frame is simpler to keep consistent. The lock stays recursive because a build asks for palettes, and those take the lock again. I'll state plainly in the comments that a build holds the lock only to read the slots and to put its result in place. The generation counters exist so that a bitmap built without the lock goes in only if nothing was dropped in the meantime.

Orphan frames need care. The lock and the counters now both go through OwnerImage->Render when there is an owner. Without one, they fall back to a file-static lock and file-static counters, so BitmapGeneration and MaskGeneration return references in both cases. In the drop functions, the dropped pointer is declared before the lock guard. That keeps the old ordering, where the bitmap is destroyed after the lock is released rather than while holding it.

Other code has to follow. RowStride, ColorCubePalette, RaiseGdiError and the CheckGdiResult template move into this header and its source file, so the object model's source loses them and the <cerrno> include goes with them. The bitmap source now includes GIFImage.h and GIFExtensions.h itself. Every caller of the old TGIFSubImage cache methods and of the picture's RenderLock, palette flags and PaintOptions locking needs a look so that it goes through the new members. The picture's own query and replace-palette paths, the dither decision and the drop-all-frame-caches call belong on TGIFRenderCaches.

Tests should cover these points. Dropping a frame bitmap, palette or mask counts up the matching generation, both for an owned frame and for an orphan one. EnsureFrameBitmap gives nothing for an empty frame. MaskAvailable clears the pending state. ReplacePalette reports a change only when the palette differs. On the helpers: RowStride pads exactly to the alignment bits, and ColorCubePalette has 216 entries with index 36i + 6j + k holding 51 times (i, j, k). CheckGdiResult passes a non-zero value through and throws EOutOfResources on zero, with the fallback text when errno is zero.